The thorough fill prefers words whose clue is Japanese. Today, to learn that about a candidate, it has to take the word's stored UTF-8 clue text from the word index and classify it. This happens again for every candidate in every pool, and a long run holds tens of thousands of words, so the same clue gets looked at over and over. The index image should be able to say directly whether each word's clue is Japanese. That answer has to stay correct when clue texts are replaced, and index files written in the old layout must not be misread.

Right now `BuildTable` writes, for each stored word, an `IndexedClass` that holds only `CN` and `BN`, and an `IndexedWord` that holds offsets into the shared text block. `WordIndex::ClueText` hands out the raw clue, and the caller decides whether it is Japanese. The per-word facts that a selection reads for every word of a length already live in `IndexedClass`. So the cheapest place for the answer is a third field in that struct, computed once when the image is built. I will fill it with `IsJapaneseClue` on `word.Qst`, which probably comes from the KeptClues header, and then replace `ClueText` with a lookup that returns the flag.

I am making the field a full `std::int32_t` and not a single byte. With two int32 members the struct would be padded to 12 bytes anyway. An explicit field means no padding bytes of unknown value end up in a checksummed image. The size assertion moves from 8 to 12. Because the table layout changes, `kVersion` goes from 3 to 4, so an image written by the older code is probably turned away by the version check instead of being read with the wrong stride.

The easy case to miss is `WithTexts`. It rewrites `QstOffset` and `QstSize` for changed words, so it must also recompute the flag from `change.Qst` at the same `k - 1` in `table.classes`. Otherwise an edited clue keeps a stale answer. Any other code that writes or copies classes still needs a look. Tests should check three things. First, a built image flags words exactly as the classifier does on their clues. Second, after `WithTexts` switches a clue between Japanese and non-Japanese, the flag follows. Third, a version-3 file is not accepted.